Traffic dumps go to fixed names in a shared temporary folder, and today only a planted symbolic link is guarded against. Another local user could leave a FIFO, a group- or world-writable file, a second hard link to someone's file, or a file they own under a dump name. The library must then neither write into it nor stall the printer job, for example on a FIFO with no reader. Dumps under the other names must still be written. Our own earlier private dump file must still be reused and replaced. A host must find a job's dumps on disk once the job has ended.

Right now DumpSent, DumpReceived, DumpTrace and DumpReadUntil write to TQS_, TQR_, TQT_ and TQX_ files, with a digit that rotates over ten names. Each write lands on disk inside the call, so the existing tests read the files straight away. The only hostile case covered is a symbolic link planted under every digit, and the victim file must keep its "keep" content. That leaves other objects another user can place in a shared temp folder. A FIFO can hang an open for writing. A writable file or a hard link to someone else's file would quietly take our bytes. A file owned by someone else is not ours to write.

I want the open to refuse anything that is not a plain file we own, with exactly one link and no group or other write bits. A refused name drops that one dump and nothing else. Doing all of these checks, plus the truncation of our own reused file, on the worker that talks to the printer puts more filesystem work into the communication path. I would rather hand the bytes to a dump writer and wait for it only at points where it matters. Those points are the end of a job in CThreadJob::ThreadProc, before m_bRunning drops, COstrel::Close, and COstrelECR::CloseTraceLog. That is why FlushTrafficDumps exists. A host that sees a job finished can then rely on its dumps being on disk.

The trace log fits the same pattern. OpenTraceLog still creates the private TQDATA file at once, so it knows whether there is a log at all. It keeps only the path, and TraceBytes appends through AppendToFileLater instead of calling fwrite and fflush on a held handle.

Some edge cases need care. The FIFO must be rejected without blocking even when nothing reads it, so I can neither open it blindly nor stat it first and then open by name. The file of another user can only be planted with chown to 65534, so that case runs only when geteuid is 0 and is skipped otherwise. The hard link to the victim has a link count of two and must be turned down even though we own the file and its mode is 0600. In the other direction, our own 0600 file holding "an older and longer frame" has to be truncated, not overwritten in place. Otherwise a shorter frame would leave stale bytes behind.

The existing tests now need a flush before reading: the rotation over ten files, the per-kind names, and the symlink case. The new test needs std::function in its table of plants, so the file takes the functional header.

PlantedNamesAreLeftAloneAndNothingBlocks rebuilds the folder for each plant and plants on all ten TQT digits, because earlier dumps in the process have already moved the rotation on. It then dumps a trace and a read-until and flushes. It checks that every non-FIFO TQT file and the victim still read "keep", and that exactly one TQX file reads "written". That last check proves one refused name does not block or spoil the others, and getting to the end at all proves nothing hung on the FIFO. AnOwnDumpFileIsReused pre-creates all ten TQS files as 0600 with longer content, sends "new", and expects exactly one file to read exactly "new".